The board application, its bench host and its tests each build their own QML application engine with no shared setup. Any engine-wide setting therefore has to be repeated in every place. All of them should run with one identical engine setup, so that the real board, the benchmark and the tests load QML the same way and cannot drift apart.

Today the bench host holds a plain QQmlApplicationEngine as its _engine member. The main program, the other command-line tool and the arrival-frames test each create their own QQmlApplicationEngine too, and each then sets its context properties and loads main.qml. Nothing is shared between them. An engine-wide adjustment made in one place is easy to miss in the others, and then the benchmark and tests would measure an engine the real board does not use. So I'm adding a small subclass of QQmlApplicationEngine that does its configuration in the constructor. Right now that is only setUrlInterceptor(nullptr).

A helper function that configures an existing engine would also work, but every caller would have to remember to call it. With a subclass, the type itself enforces the setup. Because it is still a QQmlApplicationEngine, rootContext(), load() and the ownership by value or through unique_ptr stay as they are. In this header I swap the include and the member type. The three other users get the same swap, and the new source file still needs adding to every build target. A test should check that the engine each program creates is this subclass and still loads qrc:/qml/main.qml.